When the interface language is Chinese, the command line still describes a serial port with English words. It prints "manufacturer", "serial number" and comma separators. The port details line should follow the interface language so that Chinese users get consistent output. Device names and numbers should stay as the system reports them.

PortDetailsLine builds its words from fixed QStringLiteral fragments: "manufacturer %1", "serial number %1", and a ", " separator. It has no language input at all. Other command-line output is moving to the text table via CliSession::text, and the prompt now answers questions by kind rather than by their words. This helper is one of the remaining English-only pieces.

I'll give it a languageId parameter that defaults to kEnglish, so existing callers and the test table keep the English output unchanged. The header then needs common/Texts.h for kEnglish. The manufacturer label, the serial-number label and the separator each become text entries. The separator matters as much as the labels, because Chinese uses the full-width comma "，". I keep "USB %1" literal, since "USB" is the same in both languages. The description, manufacturer, serial number and USB id are passed through untouched. The callers in the CLI, and probably the port window, still need a look so they can pass the session's languageId. The existing test should also check the first case in kChinese against the exact expected string.